Opening a large plain text file keeps the window frozen. The whole file is read, checked for valid UTF-8 and decoded on the window's thread before any piece goes in, and that takes hundreds of milliseconds for 20 MB. Asking for the document's text afterwards, as Play does, converts all of it again. The window should keep answering while a big file opens. The file's detected form (encoding, line end) must still describe the whole file and decode it correctly from the first line. An unreadable file must still fail at once, and the text read back must stay correct after edits.

Today the test for responsiveness loads 20 MB from memory with LoadBytes and tolerates the event loop standing still for up to 2000 ms. That hides the real path. File > Open goes through DocumentFile::Load with a path. There, reading the file, deciding whether it is valid UTF-8 and decoding it all happen on the window's thread before the feed starts. Those steps, not the piecewise insertion, make up most of the stall. Later, when Play asks for the text, converting the whole document to plain text costs another long pause.

My plan is to open the file on the window's thread and read, check and decode the rest on a worker thread. Opening stays up front so a missing or unreadable file still raises a Failure immediately and leaves the document untouched. Only big regular files that are not RTF, zip or another recognised kind go aside. Everything else keeps loading all at once as before, so small files behave exactly as they do now. Since the whole file's form is only known once the worker has read everything, Load can't simply return it for this case. It needs a way to report the form (or a failure message) afterwards. DocumentArea then has to take that report: store it as m_currentForm if the path is still the current file, or show the failure in the status bar. Save As should probably finish the feed first so it uses the real form.

The subtle part is encoding. The decision between UTF-8 and Windows-1252 depends on every byte. So the first piece can't be decoded until the whole file has been checked. The test I want puts UTF-8 bytes for "café" on the first line and a lone 0xEF two megabytes later. The whole file is therefore Windows-1252, and the first line must come out as Windows-1252 too, matching what LoadBytes on the same bytes produces. The line end is CR LF.

For the plain text, I want the feed to keep a running copy as pieces go in, so reading it needs no full conversion. That copy must equal toPlainText exactly. A CR LF pair counts as one paragraph end, and characters like the no-break space and U+2029 are mapped the way the document maps them. Any change that is not the feed's own must drop or correct the copy. That means typing text with a no-break space, inserting a block, deleting a few words, and undo.

The tests should pin several things down. After Load from a path, the plain text asked for equals the whole-load result. The form has been reported exactly once and equals the whole-file form, with an empty failure. The final structure matches the all-at-once load. Making the file unreadable then makes Load raise, with the document unchanged. Root can read it anyway, so that case must return early.

For the 20 MB test, I'll write the file to a temporary folder and load it by path. Once fed, I'll ask for the plain text from the event loop, check its size equals the byte count and that no languages are declared. I'll then wait briefly so any pause caused by that request is measured. With the heavy work moved off the window thread, the gap bound can come down from 2000 ms to 250 ms.